The scripted "connect" step always passes 0 as the last ClientConnect argument, so a test can never open a client that takes J1939 transfers raw. A test of long J1939 messages needs to connect with that argument set to 1 and see the broadcast packets themselves instead of a rejoined message.

Today Connect accepts only three or five words. With three, it uses 8192 for both tx and rx sizes. With five, it reads those two sizes from the words. In both cases it hard-codes short{0} as the last argument to ClientConnect. The loopback test for long J1939 messages needs that argument to be 1, or the driver probably joins the transfer packets back into one message before the client sees them. I am adding a four-word form, "connect DEVICE PROTOCOL PACKETIZING", that parses w[3] with Short as the last argument.

A four-word call keeps the 8192 sizes. The five-word form still passes 0. The size check becomes a range from 3 to 5 words. The header comment gets a line for the new form. The long-message test switches to "connect 201 J1939 1", and its message bytes get adjusted too. It should pin down that loopback brings back the announce and the data packets in order.